The sale dialog, like the other dialogs, fills its symbol list by building a ";"-terminated string and splitting it again. It also tracks the sale method as a plain int. The list should be a direct list of symbol names, and the method should be a checked type. This keeps invalid filter or method values from slipping through.

Right now CSaleDlg's constructor declares a std::string, has doc.SymbolList fill it with held-lot symbols under the int filter CKx7Doc::kHeldLots, then runs it through ListItems before calling AddSortedItems. ReadBack picks m_method from CKx7Doc::kCustom, kLifo or kFifo, and those are ints. The document is dropping the string-list API and the int constants. SymbolNames now takes a SymbolFilter enum. The sale method becomes SaleMethod, probably declared in RecordEntries.h, which the dialog's header now includes. So this file has to move to doc.SymbolNames(SymbolFilter::kHeldLots) and build m_method from SaleMethod values. I could keep a local string and adapt it, but that would keep alive the parsing step the document no longer offers.

The header already changes Method() to return SaleMethod and sets m_method's default to kFifo. The fallback when neither custom nor LIFO is checked still comes from ReadBack's last branch, SaleMethod::kFifo. Callers that compare Method() against the old ints still need a look. The expire-options, dividend, symbol-change and alert dialogs need the same move, and so does the stress driver's Sell. A test should pin down that the sale dialog lists exactly the held-lot symbols, sorted. It should also check that each radio choice maps to the matching SaleMethod.